When an object's file is a movie saved with a common ending such as ".mp4" or ".mkv", it is taken for a picture and fails to decode. The only message says that PNG, JPEG, BMP, TGA and DDS pictures are shown. That leaves the writer puzzled. The message should also say that a movie plays only from a file ending in ".avi", ".wmv" or ".mpg", so they know to rename or convert it.

In classSharedResource::Realise, if RealiseImage fails and the file was never decoded, we call ReportFile with the message " cannot be decoded: PNG, JPEG, BMP, TGA and DDS pictures are shown". ReportFile reports at most once per resource and stays quiet for an empty name. An object is a movie only by its file ending. So a ".mp4" or ".webm" file lands in the picture path, and the writer is told only which picture formats work. That is true, but it does not point to the real cause.

I don't want to change how objects are classified. Playing those containers would need support the movie path probably doesn't have, so a better message is enough. I'll add a small helper in an anonymous namespace. It checks the name against a fixed list of usual movie endings, case-insensitively, using EndsWithNoCase from foundation/number_text.h, which this file needs to include. For those names the message adds the clause about ".avi", ".wmv" and ".mpg". Every other undecodable file keeps exactly the old text.

".mpg" is itself a movie ending, so I include ".mpeg", ".mpe", ".m1v" and ".m2v" but not ".mpg". I also leave out ".avi" and ".wmv" for the same reason. A short ending like ".ts" could match a non-movie name, but only when decoding has already failed, and the extra hint does no harm then.

A test should check that ".MP4" and ".mkv" names get the longer message, and that a broken ".png" still gets the short one.